Reading a gamelist ini is slow when the file's keys are chosen to collide in the name index's hash: lookups then walk nearly every key and building the index turns quadratic. Lookups should stay fast whatever keys a file holds, while still matching keys without regard to case.

Today foldedHash is a fixed 32-bit FNV-1a over the case-folded bytes. Its low bits pick the starting slot, and the full hash sits in the high half of each slot as a tag. Because the function is fixed and known, keys can be made to share low bits. Linear probing then walks one long run of taken slots, and fromBytes costs quadratic time. Swapping in another fixed hash or a different probe order leaves the same opening. Moving to a node-based map would give up the flat layout the class comment values. So I key the hash per process, probably using sipHash with processHashKey. Its last argument, true, probably asks for case-folded input, but that still needs a check, because find must keep matching "G..." against "g...".

The result is 64 bits. The low bits choose the slot, and I store the upper 32 as the tag, so the tag is no longer made from the same bits as the index. The header comments on slots_ and on the class need to say this. I also add longestProbe, the longest run of taken slots. It counts a run that wraps past the end and caps the count at the table size. The test builds 4096 FNV-colliding keys and expects the longest probe under 256. It also checks that every key is still found under a different first-letter case.